The source tree's formatting has drifted from the project's clang-format style. In this header, the trailing comments on the Conflict_Kind enumerators no longer line up, because the last enumerator, kKindConcatFollowLast, has a longer name that pushes its comment further right. There is also a stray double blank line after the CopyText overloads. The same drift shows up elsewhere as over-long lines and hand-broken lists. I want the file reformatted so that running the formatter produces no changes, with behaviour left exactly as it is. That keeps later diffs free of whitespace noise.

The header defines the Conflict_Kind enum. Each enumerator except kKindUnset carries a trailing comment that explains what the kind means: First, FollowLast, Skippable, IterWrap, and so on. The comments on kKindFirst through kKindConcatFirst, with their continuation lines, sit in one column. The comment on kKindConcatFollowLast sits three columns further right, because that name is the longest. A formatter that aligns trailing comments across consecutive lines would put all of them in the widest name's column. So the file as it stands is not formatter-clean. The same is true of the two consecutive blank lines between the CopyText overloads and the ownership-holder comment.

The fix is whitespace only. I move the shorter enumerators' comments, and their continuation lines, to the column kKindConcatFollowLast already uses, and I drop one of the two blank lines. I could have shortened kKindConcatFollowLast or moved its comment onto its own line. Renaming would ripple into the FollowLastWalk code that passes it to IterConflict, though, and matching the formatter's own output is the point here. The enumerator values stay at -1, 0, 1, 2, 4, 10, 11, 12, 20 and 21, and the comment wording does not change, so the explanation code that switches on these kinds reads the same.

The same formatting pass touches other files. In FollowLastWalk::Test and FollowLastWalk::Iter, long single-line if/return statements are split across two lines. In BuildReason, some wrapped calls are joined or rewrapped, and test tables are repacked. All of these are layout changes with no change in logic. No new test is needed. The existing suite should pass unchanged, and running the formatter over the tree afterwards should report no differences, which is the check that matters.